Refreshing the recipe search during an edit throws the edit away. Typing in the search, changing the filter or a search option, or pressing "X" refills the recipe list. That can drop a recipe or category edit, or a new-record entry, back into browse mode, and it can move the focus. The search should only refresh the list. An edit or entry in progress should keep its mode, its typed fields and the focus. In browse mode the details should still follow the selection.

Every time UpdateRecipeList refills the list, it puts the kept position back with list.ListIndex(position). That raises the recipe list's Change event. lstRecipe_Change answers every such event with SetButtons(true), as if the person had chosen a recipe. So a search refresh can re-run the browse handling in the middle of an edit. btnResetSearch_Action is worse: after clearing txtSearch it always sets blnEditMode to false and calls SetButtons(true), which ends an edit outright. I need two facts the code does not track today. The first is whether an edit or entry is under way. I set that in ApplyRecipeEditMode and ApplyCategoryEditMode and clear it in ApplyBrowseMode. I use a new flag because blnEditMode probably does not cover all four kinds of edit. The second is whether the current selection change is the program restoring its own position. UpdateRecipeList raises that flag only around the ListIndex call, through a scoped guard that puts the old value back even if the restore throws.

I can't just swallow the event. Browse mode must still show the newly selected recipe, and Print must follow the selection in every mode. So during a restore, an edit in progress only updates btnPrintRecipe, and browse mode still calls SetButtons(true). "X" clears the text and then returns early while an edit is under way. The old test expecting "X" to abandon an edit becomes a browse-mode test. A new test covers each edit kind with each search trigger, checking mode, arrangement, every field, focus, and that Print matches the selection.